When the window is zoomed, the style's built-in sizes do not grow with the text. Check marks, option marks, slider grooves and handles, scroll bars and message box icons stay at desktop size. Controls that cache their layout (scroll areas, sliders) keep old geometry after a zoom change. Everything should scale together so zoomed windows look consistent.

Today relayout walks the window's widgets and reapplies the zoomed font to each, and redraws any QLabel that shows a picture. Nothing tells widgets that the style's metrics have changed. With a zoom-aware style installed over the desktop style at application start, pixel metrics now depend on the zoom. Scroll areas, sliders and similar widgets only recompute their layout from those metrics on a QEvent::StyleChange. So after the font pass I send each widget a StyleChange through QCoreApplication::sendEvent. Calling setStyle again on every widget would be the obvious route, but it would replace per-widget styles and repolish needlessly. The event alone triggers the relayout.

Order matters. A scroll area reads its children's sizes, so children have to relayout first. I walk the widget list in reverse, assuming it is built parent-before-child. That assumption still needs a check against how widgets is filled. Tests should pin down the metrics at 100% and 200%: indicator, slider, scroll bar extent and box icon sizes double, while button margin and frame width stay the style's. They should also check that a zoomed list's scroll bar takes the grown extent.